Walking a member list is written out by hand everywhere: application windows, group children, the tree walk and disposal. Each copy seeds a cursor from mlh_Head and loops on NextObject. The pattern should exist once, and it should tolerate a NULL list and members that leave the list during the walk.

Today SetSleep and ApplicationDispose each cast data->windows.mlh_Head to an Object* cursor and loop on NextObject. One loop calls UpdateWindowCursor and the other closes each window with SetAttrs. The same few lines recur in GroupMinMax, WalkTree, UpdateMinMaxTree, DisposeMembers, FindUDataIn and the screenshot code. There is also a lane-specific ForEachLaneMember helper. I am adding one shared ForEachMember for plain visits and one FindMember that stops at the first member its predicate accepts. Where the code holds the list, the call sites pass the MinList. Then UpdateWindowCursor can be passed straight in, and the window-closing body becomes a small lambda.

The helpers must handle a NULL list, which lets callers drop their own MemberList checks. They must also keep working when a visit takes out its own member by OM_REMMEMBER, OM_REMOVE or DisposeObject. DisposeMembers depends on that. FindMember's early return replaces the loop's return in FindUDataIn. Tests should pin down four things: the order of visits, that FindMember stops at its match, the NULL list case, and that each member is visited once with the list empty afterwards when the walk takes members out.